Databases on a server that were created before some indexes joined the schema never get those indexes, so they lack what newer ones have. When such a database is opened, any missing index should be added. Opening must still succeed when an index cannot be built.

Today this file already brings older databases up to date with createAddedTables. Each of its writes runs in its own transaction, and a StoreError is tolerated when the opening cannot write. Nothing does the same for the schema's indexes on a server. So an older server database stays without them, probably including ones that enforce uniqueness of formula rows.

I could run every schemaIndexStatements entry through serverSchemaStatement on each opening, since the statements already say IF NOT EXISTS. But that would attempt DDL every time, even for a user who may only read. Instead I first read the index names of current_schema() from pg_indexes. I take each statement's name with a regex on "INDEX IF NOT EXISTS name ", compared case-insensitively because the server folds unquoted names to lower case. Only the missing indexes are created, each in its own transaction. On the server a failed statement spoils the rest of its transaction, and one bad index must not block the others. A unique index that existing duplicate rows break, or missing rights, is swallowed: the database still works without it. If a statement does not match the pattern, the capture is empty and the index is simply attempted.

The server opening path still has to call this, probably next to createAddedTables. Tests should pin down three things. An older database gains the indexes. Duplicate rows do not stop the opening. A read-only user opens without error.